The repair-window test that picks a saved picture from the dropdown, first with the mouse and then with Down and Return, depends on fixed pauses. It assumes the opened list is ready after a set time, and that the pick has landed after another set time. On a slow or busy X display this makes the test flaky: the click or keys can arrive before the list holds the keyboard, or the checks can run before the selection changes. The test should wait for the real state on both counts and keep asserting the same outcomes.

At present the `openList` lambda presses and releases the mouse on the box and then calls `PumpEvents(400)`, hoping the dropdown is open by then. The mouse pick clicks about 15 pixels below the box and pumps for 400 ms. The key pick sends Down, then Return with a 400 ms wait. After each, the test asserts `saved->GetSelection()` and checks the shown picture and the on-screen colour. Nothing ties these waits to what the window system is actually doing. When the list has not yet grabbed the keyboard, or the selection event has not yet been handled, the test fails even though the code under test is fine.

The clear signal that the list is open is that it holds the keyboard, the way the desktop's own lists do. So I include the user-input and X-window-state support headers. In `openList` I then wait with `DeliverUntil` on `KeyboardHeld()` for up to 5000 ms and assert it, followed by a short `DeliverEvents(200)`. For each pick I shorten the fixed wait to 150 ms. I then wait on the expected selection, 0 for the mouse pick and 1 for the keys, and pump 250 ms so the stage can repaint before the colour count. I assert on the grab but not on the selection wait, because the `ASSERT_EQ` that follows already reports a wrong selection with better detail.

The test should still pin down the same outcomes. The first pick, by mouse or by keys, selects the right entry, shows the matching photo path, and paints the stage mostly in that photo's colour. I still need to check that `DeliverUntil`, `DeliverEvents` and `KeyboardHeld` in those support headers behave as I assume, and that the timeout is in milliseconds.